Files exported straight from a Leica instrument as field GSI, with measurement lines, stations, feet and irregular word layouts, are rejected because the reader expects fixed coordinate records. Such files should be read and turned into points. Lines that carry measurements must never be taken as coordinates.

Today the header comment says that only positions count when reading and that word indices and blanks are not checked. So a measurement line that happens to match the fixed layout would be read as a coordinate record, and a file whose first line is not a record stops with NotARecord. I want a line to count as a record only if its words carry the indices 11, 81, 82 and 83 at their fixed positions: GSI-16 positions 2, 26, 50, 74 and GSI-8 positions 1, 17, 33, 49. Blanks and information characters stay unchecked. When the first line is not a record, the reader should fall back to field reading. The upload check gets the same index rule.

Field lines have no fixed length, so I need a cap to bound the line buffer. In this header I add gsi::fieldLineCap at 8192 bytes. Both the line reader's restartWithFieldLines and the FieldLineTooLong note text use it. A longer line gives no point, and reading goes on unless only blank lines come before it. I keep the cap here so that the note wording and the reader cannot drift apart. Tests should pin down three things. First, a line with the wrong index at a word position is not a record. Second, a field file starting with a blank line, a bare CR or a 15- or 23-character word is read as field GSI. Third, a line just over the cap yields the too-long note.